When DezirorHTMLView replaces its QWebEnginePage, it deletes the old page at once. That page may still be inside one of its own signals, such as the loadFinished that ends a failed load, and the browser may still have calls queued for it. The view should replace pages without crashing or misbehaving at that point.

Today makePage() builds a new QWebEnginePage, connects its loadStarted, loadProgress and loadFinished to the view, and then runs delete old. If makePage() is reached from a slot that one of the old page's signals triggered, the page is destroyed while its own emit is still on the stack. A failed load ends in a loadFinished, so this case is likely. The web engine also probably still has calls queued against that page. Either way, the page is freed while code is still using it.

An immediate delete cannot be made safe here, so I am switching to old->deleteLater(). The event loop then frees the page once control returns and the queued calls have run. Because the page now lives a little longer, I first disconnect every connection from old to this. That way a late loadFinished or loadProgress from the page being retired cannot reach onLoadFinished and confuse the state that belongs to the new page. The null check covers the first call, when there is no old page. A test should do a failed load whose loadFinished handler makes the view rebuild its page, and then check that nothing crashes and that only the new page's signals reach the view.